When a user presses Ctrl-C while a command condition is running, the terminal sends the interrupt to the condition too. The condition dies, and its death is counted as a drift. The interrupt should reach only the library. A stopped evaluation should end the condition and everything it started, and report no result.

Right now evaluate_command spawns the child without a shell and in the caller's process group, sharing stdin, stdout and stderr. A terminal sends SIGINT to its whole foreground group, so the condition gets the user's Ctrl-C. A non-zero or signalled exit is read as Drifted, which means an interrupt turns into a false drift. Both the deadline and a stop request lead to kAbandon today, so a stopped condition lives on. The fix is to set own_process_group on the command and to add on_stop = kKill while keeping on_give_up = kAbandon. A timeout then still leaves the child running as before, while a stop request (Ctrl-C handled by the caller, or serve's shutdown) kills the whole group, grandchildren included.

The header comment should describe the group, the watcher process that leads it while the wait lasts (one per running condition), and the kill on stop. A test should check that the shell's pgid differs from the caller's, and that its background child shares the shell's group. After request_stop, the result is an error, not a drift, and both processes end. A second evaluation with the already-stopped token fails and runs nothing.